Users want to decrypt one file straight to standard output with -c, or to a file they name with -o. The input may be "-" for standard input. The batch planner does not handle either case yet.

It also misses a clobber that is still to happen. An output can be the same place as an input, or as another output, when the folder is written another way: through "..", a symlinked folder, or the output folder. The planner only notices this once the output file already exists. A first run can therefore overwrite an input, or two entries can write one file. Both cases should be refused before anything is written.

Today `NameOutputs` builds one output path per input from the template, and `PlanBatch` checks those paths in two ways. The first is path text. `FindOutputsNamingInputs` matches outputs against inputs and `FindSharedOutputs` matches outputs against each other, probably by comparing the absolute strings. The second is file identity. `IdOf` is applied to every output, and `MarkOutputsThatAreInputFiles` and `MarkShared` use those ids. But `IdOf` only gives an answer for a file that exists. On a fresh run, an output written as "a/../a/x.bin", or under a symlinked folder, matches neither the input "a/x.bin" by text nor by identity. That is the gap.

My fix is to compare places rather than spellings. A place is the folder's device and inode plus the file's own name. The folder almost always exists even when the output does not, so two spellings of one folder give the same key. When a folder cannot be looked at, I fall back to its spelled path, so the key still compares by text. A small cache keyed on the folder string looks at each distinct folder spelling once, so a large batch in a few folders costs only a few `stat` calls.

I considered resolving every path with realpath. I am not doing that. It fails on files that do not exist yet, it costs a lookup per file, and symlinks to the file itself are already covered by the existing identity check, which I keep. For matching I sort the input keys and binary-search each output key, which avoids a pairwise scan. Place keys also feed `MarkShared` for shared outputs, alongside the existing id-based pass.

The single-output modes need their own branches in `NameOutputs`. When there is one input and `fdOutput` is set, the output is "-", and that path can never belong to the batch. When there is one input and `strOutputFile` is set, the output is that name made absolute against the working directory. That lets -o pointing at the input under any spelling be caught by the place check.

Several edge cases follow from this:
- "-" has no '/', so its key has an empty folder. Input paths are absolute, so that key never matches an input.
- The output id for "-" must be cleared. Otherwise `IdOf("-")` could find an unrelated file named "-" in the working directory.
- An input read from a descriptor has no place, so it gets no key. Its path is also kept out of `MarkOutputsThatAreInputFiles`; I hand that function an empty list instead. That function's loop still needs a look to confirm it copes with paths shorter than the output ids.
- Empty inputs, which `NameOutputs` skips, give no key at all.

Elsewhere, the command line has to bind -c and -o, insist on exactly one input, and refuse a terminal on standard output. The decryptor has to accept descriptors and, for a non-regular input, skip the check that the input shrank. The pre-run plaintext trial has to be skipped for standard input, because it cannot be read twice.

Tests should pin down the following:
- On a fresh run, an output whose folder is reached through a symlink or ".." to an input's folder, under the input's own name, is refused as replacing an input.
- Two inputs whose outputs land in one place under different folder spellings are both marked shared, before either output exists.
- -c with "-" as input is not refused.
- -o naming the input through another spelling is refused.